The tests for a failing settings store read like a code book. Windows are called Form3, Form8, Form9 and Form10. Menu items are mnugstart, otooff, ruruak, mnutuduki and mnuhyojun. Game-state fields are movespeed, gameno and savedgame. Nobody can tell from a test line which dialog is open or what is being checked without looking each name up. The program's windows, menu actions and state fields should carry names that say what they are: the results window, the names dialog, the TOP-10 table and so on. The tests should use the same names, and nothing should change in what the game does or what the tests check.

The store-failure tests drive the game as a player would. They trigger menu actions from the menu-items structure, wait for a particular window type through shownWindow, and then compare fields of the game state. Every one of those handles has a name that tells the reader nothing. Form10 is the results window shown after a game. Form8 is the names dialog. Form3 is the TOP-10 table, which the group combo also lives on. Form9 is the name entry for a new record. Among the menu items, mnugstart starts a match, otooff turns sound off, ruruak is the ace-king rule, mnutuduki continues a saved match and mnuhyojun is the normal pace. In the state, gameno counts games in the match, savedgame is the number of a saved game, and movespeed is really the number of frames a card takes to fly. A test such as the "saved match" case asserts that mnutuduki is disabled and savedgame is zero. That is correct, but it is unreadable without a glossary.

The need is naming only; the behaviour is fine. So I rename the types, the menu-item members and the state fields across the program and every test. The tests keep their structure and assertions line for line. The new names become ResultsWindow, NamesDialog, Top10Dialog and NameEntry. The actions become newGame, soundOff, aceKing, changeNames, changeGroup, continueMatch and paceNormal. The fields become gameNumber, savedGameNumber and flightFrames. The rename reaches other files too. It covers the startup tests, the whole-match test, the speed dialog with its data column, the computer windows and their timer, and fields like sex and gameplaces. Those need the same treatment so everything compiles together.

I considered keeping the old identifiers and adding readable aliases or typedefs beside them. That would leave two names for every window and action, and the opaque ones would keep spreading. A straight rename is mechanical, and the compiler catches every missed use, so I prefer it.

Some names must not move. The child widgets are found by their object names: "Text1_0" in the names dialog, "Command2" and "HScroll1" in the speed dialog, and "Timer2" on the title window. Those strings are a lookup contract, not a C++ name, so they stay as they are. The keys in the persistent store, such as "sp", "gurahu" and "ckkc", are the file format, and renaming them would break existing settings files. They stay untouched. The same goes for user-visible strings like the message titles and the window title the tests compare against. Comments that cite an old member name, like the one about the MOVE button, should be updated so they don't point at something that no longer exists.

Edge cases are few, because nothing runs differently. I do need to make sure the renamed state fields keep their std::int16_t comparisons. The renamed fields must keep the same type, or comparisons like the one against std::int16_t{1} would change meaning or stop compiling. The helper playToResults, both the local one and the one in the test namespace, now returns the results window under its new type name. Its callers only store the pointer and click its commands, so they follow along.

The tests stay the same and pin down what matters. When the store cannot be written, the saved match is not stored: the results window stays, the game number stays one and the saved game number stays zero. The continue action stays disabled even after the next game starts. A TOP-10 entry is not shown and no name is asked for. The names dialog and the group switch still apply their change in memory. An unreadable store yields the default title with continue disabled and normal pace checked. If all of that still passes under the new names, the rename has changed nothing but readability.